Pen taps in ink annotations don't come out as dots everywhere. A stroke of a single point is saved to /InkList as a path of one point, and readers that redraw ink from /InkList draw that as nothing. The saved appearance stream also writes such strokes as curves of no length instead of a plain round dot. Our own live drawing in the editor skips them too. A tap should show as a round dot of the stroke's width, at its pressure, in every viewer and in our own preview. Pauses inside a moving stroke should still draw as they do now.

Today `addInk` takes the strokes as given. It writes each one straight into /InkList with `pointArray`, bounds the rectangle with `boundsOf` over every point, and hands the same strokes to `inkAppearance`. Inside the appearance, `inkSegment` writes every segment as a Catmull-Rom style cubic, with control points taken from the neighbours and clamped at the ends. A lone tap therefore lands in /InkList as one point. Two or more equal points become a `c` whose controls and end all sit on the start point. Only an `m`/`l` of no length is sure to come out as a round dot under round caps in every reader. A one-point path gives the redrawing readers nothing to draw, and a degenerate cubic is not reliably shown either.

I'll fix this in two places. In `addInk`, any stroke of exactly one point gets a copy of that point appended. If it has pressures, the first pressure is appended too, so the lengths stay matched. I build a separate `doubled` copy only when some stroke is a tap, and then use the stored strokes everywhere: rectangle, /InkList and appearance. That way what is saved and what is drawn agree. In `inkSegment`, I compute the two control points first. When the segment's ends are equal and both controls equal those ends, it writes `lineTo` instead of `curveTo`.

Testing ends alone would break pauses. In a stroke like (0,0), (60,0), (60,0), (60,60), the middle segment has equal ends but its controls are pulled away by the neighbours. That segment is a real bend and must stay a curve. Requiring `c1 == p1 && c2 == p2` keeps it. I'd rather do it this way than special-case strokes by length inside `inkAppearance`, because then three equal points fall out naturally as `m l l`. I also chose doubling in /InkList over a custom encoding because a path of two equal points is plain PDF that any reader already understands.

Pressure needs care. A single tap at pressure 1 should be drawn at the pressure width, which `inkAppearance` probably gives as 6.4 for a base of 4. Duplicating the pressure keeps the segment's average at 1. Equal points with pressures 0 and 1 average out to the base width. The rectangle still uses the widest width for its margin, so it uses 6.4 there.

The editor's Qt preview in `drawSegments` strokes nothing for a segment that starts and ends on one point. For each such segment I'll paint a filled disc of the segment's width with no pen, for both the uniform path and the per-segment pressure path. Where the stroke moves on, its round joins cover the disc anyway. The PDF rendering device probably also needs a look, so that zero-length subpaths reach it and draw as dots under round caps only. That also means no dots for butt or square caps, and none for a move alone. A path mixing dots and lines should be painted once, so overlaps at half alpha don't darken.

For the tests, the existing ink test's tap must now read back as two equal points. A new table test should cover one point, two and three equal points, and the two pressure cases. For each it should check the exact appearance body, that the stored stroke has at least two points and that all of them sit on the tap, and the rectangle. It should also check whether `readInkPressures` returns anything; that only happens for the single tap at full pressure. A last check confirms that a pause inside a stroke writes no ` l`.